The ChildProcess header and its implementation do not follow the project's formatting rules. A continuation parameter sits one column off, trailing comments on the member fields do not line up, and some short constructs are wrapped needlessly. The code should be reformatted so the formatter reports no differences and later changes show only real edits.

In the ChildProcess declaration, the second line of the static `start` parameters sits directly under the opening parenthesis it continues, one column left of the first parameter. The trailing comments on `pidfd_` and `pidfd_error_` start at a different column from the block of comments on `group_`, `output_fd_` and the members below them. Nothing here changes behaviour. The mismatch probably comes from hand edits made after the members and the long signature were written. I realign the continuation under the first parameter and move the two comments to the shared column. I change no names or types, and I leave the default `ChildStreams streams = {}` as it is.

The same formatter pass also touches the implementation. It collapses the `ChildOutput::Inherit` case into a single-line return and puts the constructor's initializer list on one line. There is nothing to test beyond a clean build and the formatter's check showing no remaining differences.